The operator's scoreboard window gives no single place to read the match's overall situation. Beside the board I want one short status line. It should say what is under way: the start signal, a pause, or at the end the winner. It should also give the sets won so far, whether the sound is muted, and whether the audience window is open. Today the operator has to piece this together from the lights, the pause marker, the menu checkmarks and the per-set cells. The line must stay current as the match advances and whenever sound or the audience window is toggled.

Today RenderState writes the lights, the pause rectangle and the Start button's caption, then calls SpeakState. Nothing summarises the mode, the set count, the mute state or the audience window. I'll add a white, centred, word-wrapped plain-text label to the main page's grid in column 3. It spans rows 1 and 2, over the pause rectangle's cell and above lbCopyright. A separate ShowMatchStatus method builds its text from fMatch->State(). RenderState calls it, so every state change refreshes it through the one rendering path.

For the text I join short parts with " · ". The first part is s.StatusText() if it gives one. When it is empty and the mode is StartSignal, I supply "Startsignal" myself. The next part is "Sets a:b" from result.setsWon. I skip it when the mode is MatchOver, because the end's status already names the sets, and repeating it would look sloppy. Then comes the mute text from AerokickTexts::cMute when mnuTonAus is checked, so the label uses the wording the rest of the app uses. Last is "Zuschauer-Anzeige an/aus", taken from whether fAudience exists and is visible.

The mute and audience parts don't come from match state. That means RenderState alone won't catch them, and the toggle handlers must call ShowMatchStatus too. These are mnuTonAusClick, ShowAudience, the audience window's Closed handler, and mnuZuschauerAnzeigeClick after it hides the window. I'm basing the audience part on visibility rather than on the menu check, so a window closed by the user reads correctly. The null check on lbMatchStatus covers a call before the page is built. The test should walk a match and compare the split parts at each step: idle, start signal, pause, mute plus audience toggled on, a set won, and match over showing "Sieger: Team1 – Sets 2:1" without a separate sets part. It should also check that the label is visible.